Oversized request bodies are handled badly. A client that asks for "100 Continue" is told to go ahead and then sends its whole body before it hears a refusal. A JSON route takes a body as large as an upload before anything objects. Paths outside the API have their bodies read into memory. After a refusal, httplib can keep the connection open and take leftover body bytes for the next request. Requests whose headers already show a body too large should get a 413 in the API's error shape, before the body is read, and the connection should then close.

Today `install` sets one global payload limit: the upload size plus a framing margin. Anything below that reaches httplib's normal handling, and `cors_.install` registers both the pre-routing and post-routing handlers. Two things go wrong. The "100 Continue" handshake always says continue. And a body over a route's own limit is only refused once the route reads it, or, past the global limit, httplib reads through it and drops it without the route knowing. A chunked body sent to a non-router path gets buffered whatever its length. httplib 0.11 also keeps the connection alive no matter what the reply says.

I want to judge the body by its headers, using the limit of the route the request will reach, and I need that judgment in two places. In the expect-100 handler the body is still unsent, so even a router route can be refused there. In pre-routing I refuse only requests the router does not take. The router streams its bodies, and its routes already read to the end and drop what is too long. A shared `refuse_body` covers both places with an `unsent` flag. It falls back to the JSON limit and treats non-router requests as buffered, so an unknown-length chunked body is refused too. The refusal goes through `send_closing_error`, so the connection ends and leftover bytes are never read as a new request. I keep httplib's payload limit as a backstop sized to the largest upload.

httplib holds only one pre-routing handler and one post-routing handler, so CORS can no longer install its own. I split it into `answer_preflight` and `mark_readable` and call them from handlers I set here. The post-routing handler also drops the Keep-Alive header that httplib adds even to a reply marked "Connection: close". The closing reply is sent through a content provider, so its body string is empty. The error handler must therefore check for a Content-Type header instead of a non-empty body, or it would overwrite the JSON sentence.

Tests should cover these cases:
- An expect-100 POST whose declared length is above the JSON limit gets 413 without sending its body.
- A large or chunked body to a non-API path is refused and the connection closes.
- An upload within its limit still succeeds.
- Preflights still answer 204.
- A closing reply has no Keep-Alive header and still has the API's error shape.